Scripts that call sp_rename, sp_helptext, sp_indexes_rowset or sp_who fail because the executor does not recognise these system procedures. Migrated T-SQL and client tools call them routinely, so they should run and accept their usual named and positional parameters.

Today the registry() table lists only a handful of system procedures: sp_dbcmptlevel, sp_dboption, sp_helpfile and a few before them. Each entry gives the name, the ordered parameter names, two counts and the handler in the sysproc namespace. A call to any other sp_ name has nothing to dispatch to. The first count looks like the number of required arguments: sp_dbcmptlevel requires one of two and sp_helpfile none. I follow that reading, so sp_rename needs @objname and @newname with @objtype optional, sp_helptext and sp_indexes_rowset need one argument each, and sp_who needs none. I can't tell what the second count means, so I set it to 0 as most entries do.

I add rows to this table and don't special-case the names in the EXEC path. That way named arguments, positional binding and missing-argument checks all go through the same code the existing procedures use. The handlers are declared in the sysproc header under a new objects-and-sessions group, implemented in sysproc_objects.cpp. Script tests should pin down the result sets and errors, including optional arguments that are left out.